When the instrument reports a reading for a well that is not on the plate (row J, or a lower-case row such as "a"), the run drops it without saying so. The message line should show the reading as received and state that it was ignored as not a well of the plate, so operators can see why a value went missing.

Today RunSequence::handleMessage decodes each reading message. If the decoded reading passes onPlate, it fills the cell, journals it, and shows the line with the dark offset taken off the value. If the message decodes but is off the plate, nothing happens, and the user gets no sign that a value arrived and was thrown away. I want a small helper next to readingMessageLine that returns the trimmed message followed by " - ignored, not a well of the plate". It must not apply the dark offset, because the value was never kept, and it must not try to parse the value either. The trim matters because the instrument can send trailing spaces, as in "Reading: J, 1 = 846 ".

In handleMessage I add an else branch for a decoded but off-plate reading. That branch sets the line to the new text, and it stays separate from messages that do not decode at all. The decoder test should cover a reading with a trailing space and a lower-case row.

The RunSequence simulator cases should count these lines. For the off-plate and lower-case faults, each fault leaves three of the four selected wells with readings, so one ignored line is expected in each. The garbage, split, stall and drop-out faults should show no ignored lines. This checks that undecodable garbage is not mislabelled as ignored.